Typing the first word into the record list's filter box stalls on a large list, for example one of 100 000 records. Every record's search text is built only at the moment the filter first asks for it. The first keystroke should feel as quick as the later ones, so the texts need to be ready before the user starts typing.

Today `Matches` in the row source fills `searchTexts_` lazily. A value missing from the map gets a `MakeSearchEntry`, and an entry built before its note was read is remade. Only after that does the matcher run. The first filter therefore pays for building every text in one blocking pass, with the map rehashing as it grows. `MakeSearchEntry` also copies the start and remark cells into `std::u16string` for every record, which shows up on a large list.

I'll split the lookup into a private `SearchTextOf` that returns the text, whether it already existed or was just made. `Matches` will use it, and a public `PrepareSearchText` will let the pane build a record's text ahead of time. A `ReserveSearchTexts` sizes the map up front so it doesn't rehash.

I'm doing the work in timed slices while the list sits idle, rather than on a worker thread. The texts come from `CellText` and the formatter, and the source is UI-thread only, so the pane drives it with a zero-interval timer. The cursor gets reset whenever texts are forgotten or rows are appended.

Edge cases: a hidden pane builds nothing, and a full non-narrowing filter counts as preparing every text. Tests should pin that `Matches` gives the same answer whether or not the text was prepared first. They should also check that an entry marked `noteAwaited` is still rebuilt once the note arrives.